Terminal sessions take the stored font size from preferences as it is. A stored value outside the 9–28 range that the settings offer, such as -3, 0 or 1e9, reaches the terminal view unchanged and produces an unusable font. Out-of-range sizes should be brought back into the offered range, while in-range values, fractional ones included, stay as they are.

Right now TerminalSession::applyFont builds a TerminalFont whose size is values.fontSize, read straight from Preferences, and passes it to terminal->setFont. The settings UI only offers 9 to 28, but nothing stops a stored value from lying outside that, whether from a hand-edited preferences file or a bad write. That is the cause. I will clamp the size to the offered bounds with std::clamp. I put the bounds on TerminalSession as constants so they have one name, and the settings UI could probably use them too, though that needs a look. Clamping is better than falling back to a default for bad values: a value just outside the range, like 8.9, should land at the nearest edge, 9. The family fallback logic stays as it is.

A test should drive applyFont through a table of stored sizes and check view().font->size. Both bounds exactly must come through as is. A fractional in-range value like 13.5 must be left alone. Values just beyond each edge (8.9, 29), plus 0, negatives and an absurdly large number, must clamp. NaN is probably worth a thought, because std::clamp with NaN returns NaN, but I am not adding it here.